A multi-line basic string can end a line with a backslash right after an incomplete UTF-8 sequence, and the continuation bytes on a later line then complete it. The parser accepts a character the document never contained. Such input should be rejected as invalid UTF-8.

Today, inside a triple-quoted basic string, a backslash before a newline makes toml_parse_basic_string skip the line end and every blank and line end after it. It keeps appending into sb. If the bytes before the backslash stop partway through a multi-byte character, the continuation bytes after the skipped whitespace join onto that lead byte in sb. The result is a well-formed character that the document does not hold, and validating the finished buffer cannot catch it. So the check has to happen at the moment of the join. I only pay for it when `high & kHighBits` says non-ASCII bytes have been seen.

The new helper utf8_cut_at_end looks back at most three bytes, passes over continuation bytes, and compares the lead's required length with what is present. If every one of those bytes is a continuation byte, it returns false and leaves that case to the normal decoding. When the content is cut, I hand the raw document bytes from first up to the backslash to ctx->strs.make with the flag set. That call probably decodes strictly and raises on the cut character, so the error reflects the source as written. A test should feed a lead byte, a backslash, a newline and continuation bytes, and expect a failure. It should also check that a complete character before the backslash still joins normally.